The insertion text of buttons 5 to 8 can put today's date and time into a name, but not the file's own dates. Photo users want to name files by when the picture was taken, or by when the file was last modified. A photo may not record when it was taken, and a title or artist may be missing too. Today such a row silently gets a name with a hole in it. Wanted: tokens for the date taken, the modification date, and "taken, else modified", each with a date pattern. Where a value is missing, the row's new name stays as it was and the preview says why.

Today an insertion template knows five token kinds: serial, title, track number, artist, and a date-time token. The date-time token reads the clock and formats it with a DatePattern. Anything that is not a known keyword becomes a date pattern. So a file's dates have no token at all. ExpandInsertionTemplate also cannot report that a property came back empty. It just appends the empty string, and ApplyInsertion writes the result as the new name.

I'll add three kinds: DateTaken, ModificationTime and DateTakenOrModification. A token names its date before a colon (half- or full-width), and the DatePattern after the colon reuses the existing formatting. The pattern field's comment changes to say it serves all dates. The file dates come from DetailSource, which gets dateTaken and modificationTime. The header therefore needs RenameEntry.h for KeptNameReason. A token that has a colon but an unknown name should still fall through to the plain date pattern, so existing templates keep their meaning.

I could make the missing-value case throw, like the bad serial start does. That would abort the whole run for one photo without a date, so it doesn't fit. Instead I'll add an optional KeptNameReason* out-parameter that defaults to nullptr, so other callers don't change. It records the first missing reason and then stops changing it. The caller skips that row and stores the reason on the entry. EditScope::row clears keptReason on any later edit. The preview gains a ValueMissing problem and a text for each reason. Each row's dates are read lazily and at most once, however many tokens ask for them, because reading EXIF costs work. For "taken, else modified", the missing reason should apply only when both dates are invalid.

Tests should cover several things. The full-width colon should parse. An unknown name before a colon should stay a clock pattern. A missing date taken should leave newName unchanged and set NoDateTaken, and the fallback should work when only the modification time exists. Repeated tokens should cause a single source call, and an empty title should report NoTitle. The preview text for NoDateTaken is pinned in the preview test.